The headless relay only writes rows of raw bytes, yet the engine can only hand its traffic over as view texts built for the window's views. It runs the window's formatting on every block and then needs its own row logic on top. The relay should be able to take each side's blocks raw, in the order they went by, on its own thread, along with skips, clears, totals and batch ends. The window and the tests should keep getting the texts they get today.

Today the engine takes only a DisplaySink. On its own thread it creates a TrafficFormatter and builds an EngineOutbox around that formatter and the sink. The Core's TrafficDisplay is built on the sink and then switched over with setOutbox. TrafficDisplay branches on m_outbox at every step, which is awkward. The formatter is baked into the way back, so a front end can never see the raw blocks.

I'll add a small interface for raw blocks: show a block, skip, clear, totals, end of batch. The formatter and the outbox both become one, and TrafficDisplay simply hands its blocks to whichever it is given. Its DisplaySink constructor stays for the tests and owns a formatter. The engine gets a second constructor that takes the raw interface and always asks for its own thread. Both constructors share one setUp. The DisplaySink constructor keeps m_formatter and passes it in as the block receiver, so the window's texts are still built where they were. m_formatter must be declared after m_params for its initialiser to work.

If the thread fails to start, the engine falls back to inline, and the raw receiver is fed directly on the caller's thread, which still matches the promise. The display is now always built on a block receiver, so column() returns 0 there. Callers of column() need a look. The main program switches to the new constructor, and probably gets a row-layout setter that takes the parameters. Tests should pin down the order of blocks and totals through the raw path, the absence of drops under Wait, and unchanged texts on the DisplaySink path, both inline and threaded.